Database files from earlier releases store a time entry's duration and pause as time-of-day columns. The current schema stores them as timestamps after day 0 (30 Dec 1899). Opening such a file today leaves the old column types in place. The upgrade at start-up should convert both columns in those files and keep every value exactly, including zero, fractions of a second and empty values.

The conversion must also:
- keep a single backup copy of the file first,
- finish cleanly if an earlier attempt stopped partway,
- do nothing on later starts.

Project totals must read the converted data correctly.

Today `UpgradeSchema` adds missing tables (EXPENSES, TODOLIST, FILESTORAGE) and the PR_CONTACT column, and nothing more. The tests pin this down by logging every statement the data module runs and comparing the log with an exact list per scenario. The lengths in TIMESHEET are never inspected, so a file whose TS_DURATION and TS_PAUSE are TIME columns stays that way. Code that now treats a length as a timestamp after day 0, or as a span that can pass 24 hours, would then read a time of day instead.

The upgrade will now end with a look at the field types of TS_DURATION, TS_PAUSE and the two temporary columns TS_DURATION_NEW and TS_PAUSE_NEW. It reads these through RDB$RELATION_FIELDS joined to RDB$FIELDS. That check runs on every start, even when everything is up to date. So each row of the statement-log data gets those four SELECTs appended. I keep them in one helper so the three rows stay in step with the order the upgrade uses.

For the conversion, Firebird probably refuses to change a TIME column into a TIMESTAMP in place. Instead the upgrade follows these steps:
- add a temporary TIMESTAMP column,
- fill it with DATE '1899-12-30' plus the old time,
- drop the old column,
- rename and reposition the new one.

A crash can happen between any of these. So the test covers three starting points: from the start, cut after the copy, and cut after the drop. The upgrade has to recognise each state from the catalogue alone, which is why the temporary column names are part of the check. Because column types change, the data module first takes a backup with the connection closed. The test asserts exactly one .fbk exists after the upgrade, and still exactly one after a second `UpgradeSchema`. That proves a finished file triggers neither conversion nor copy.

To build an old file, the fixture first records the current TIMESHEET column list. It then drops TS_DURATION and TS_PAUSE, re-adds them as TIME, and moves them back to positions 9 and 10. After the upgrade the column list must equal the recorded one, so order and names are restored.

The rows cover the edges:
- zero,
- 59 seconds with a NULL pause,
- 23:59:59,
- a value with a fractional second (01:30:59.6000),
- a fully NULL row.

I compare the text form of each value before and after the upgrade. The "after" form is the "before" text with "1899-12-30 " inserted ahead of the time, via a regular expression. A text comparison catches lost milliseconds and NULLs turned into something else, which a rounded numeric check would miss.

Totals are the other thing to pin. The engine's SUM of TS_DURATION minus the day-0 timestamp, read as days, must equal the sum of the three non-zero durations: (59 + 86399) seconds plus 5459600 ms. `GetAllProjectTotals` and `GetProjectTotals` for YTD must both report that same Worked value. The existing totals test moves from rounding `totals.Duration` in minutes to an exact comparison of `totals.Worked` against the expected whole hours. That matches the totals now carrying a duration value rather than a fraction of a day.